The local loss coefficient window calculates from whatever is typed. A blank, a stray letter or a negative size is quietly read as 0, or as a partial number, and a coefficient comes out as if the input were valid. Boxes belonging to fittings other than the one shown can also affect the input. When a bad value is in a box, the window should refuse to calculate, clear the coefficient and say which value is wrong. Switching the edge option should no longer pick a vane choice from nonsense input or land on an entry that does not exist.

Today `cmdCalculate_Click` fills `ventparam::ZetaInput` through a small lambda that runs `vb::Val` on each control array's box for the current type, or gives 0 when the type has no such box. It then reads `txtDelta` unconditionally with `vb::Val` as well. `vb::Val` never fails: an empty box, "abc" or "-3" all become numbers. So the formulas happily produce a coefficient for a diameter of 0 or a negative turning angle. `optZhuanwan1_Click` has the same weakness. It feeds `vb::Val` readings of the vane count, the diameter and t1 into `PreselectRoundBendVanes` and pushes the result straight into the rebuilt list with `setListIndexSilently`, without checking that the index is valid.

The fix is to give each box a domain and read it through the platform's checked reading, instead of patching the formulas to tolerate zeros. A fitting has a size, a bend turns and has vanes, so t1 and every box in `txtD`, `txtr`, `txttheta`, `txtVaneNum`, `txtRe` and `txtAreaRatio` must be above zero. Wall roughness may be 0 for a smooth wall, so `txtDelta` is zero-or-above. I declare this once in `connectEvents` through `platform::Layout::entries`, the same way the other windows declare their boxes. The boxes then know their own domain, and `number()` returns a `Reading` that either holds a value or can name itself with `named`.

In the calculation I build the list of boxes for the shown fitting only, pairing each box with a display name and a member pointer into `ZetaInput`. That way one loop both validates and fills the input, and the first refusal clears `txtzeta` and writes the named reason plus "，局部损失系数无法计算。" into `lblTableNote`. Only boxes for which `exists(type)` holds are checked, so an unrelated fitting's empty box cannot block the calculation. `txtDelta` joins the list only for `kRoundBendAirfoilVanes`, where roughness matters. The vane count is left out for that type, probably because there the count only steers the vane preselection rather than the formula; I should confirm that in the formula code. For that type `VanePosition` still comes from the list as before.

For the edge option, I read the three inputs with `platform::ReadNumber` and `Domain::AboveZero`. I preselect only when all three are numbers, and otherwise keep the user's current `ListIndex`. Because the list is cleared and rebuilt with either two or three entries, a kept index of -1, or of 2 after the third entry disappears, would be out of range. So I accept the position only when it lies between 0 and `ListCount()`, and fall back to 1, the reduced count, otherwise.

Edge cases are worth thinking through. A blank box is a refusal, not 0; I should check whether the box's declared domain treats blank as refused by default, since `ReadNumber` takes an optional blank flag elsewhere. A roughness of exactly 0 must pass, while 0 in any other box must be refused. The preselection must not run when t1 is negative even if the other two are fine. Other windows are getting the same treatment alongside this one, so the naming style of the refusals should match theirs.

A test should pin down several things. Garbage or 0 in the shown fitting's diameter clears the coefficient and puts the named message in the note. A bad value in a box of another fitting does not stop the calculation. A blank or negative roughness is ignored for types other than the airfoil bend but refused for it, and 0 passes for it. On the edge option, invalid inputs keep the current choice, and an index that no longer exists falls back to entry 1.